The log line about the factorisation states only the most threads it may take. It is written before any step has run, so it cannot say how many threads the factorisations actually used. The line should report the threads actually used alongside that maximum, so readers of the log can tell when a run fell short of it.

Today factorisation_line() builds the caption, then factorisation_threads(), then "; BLAS:" with the library name and its build kind. The analysis writes it to unit 50 before run_stages, when no factorisation has happened yet. So the line can only state a ceiling. I want it to state the threads actually used as well. The caller knows that number and the line builder does not, so I give factorisation_line an int parameter, used, and format it as "used of factorisation_threads()". The caption prefix stays as it is, because whole-run comparisons recognise the line by that prefix.

The write moves to after the first step's newton_iterations. There it can read the sparse solver's most_threads_used, clamped to at least 1 so a zero never appears. The header comment needs updating to say "after the first step's iterations". The existing test should call factorisation_line(1) and check that the line starts with the caption, then "1 of " and the thread count, then the BLAS name.